When the program ends on its own, after the operator is forced out or the database cannot be reached, the closing error or info box waits forever for a click. Typed but unsaved work is also lost without any warning. The end message should close itself after a while. Exiting or switching operator should ask whether to save changed data, with the answers 保存, 不保存 and 取消, shown in Chinese whatever translation is loaded.

Today ShowError and ShowInfo take only a text and a parent. They open a modal box and block until the user answers it, so an end-of-program message holds the program open for as long as nobody clicks. I am adding an optional closeAfterSeconds, defaulting to 0, to both. When it is positive, a single-shot timer finishes the box with Ok. Existing callers keep their behaviour. AskYesNo cannot serve the unsaved-work question, because that question needs three answers, and Cancel has to be told apart from No. So I am adding AskSaveChanges, which returns a small SaveAnswer enum, with kUnsavedQuestion as the default text.

The shared show helper sets the Save, Discard and Cancel buttons to Chinese text, makes Save the default, and takes the timeout. A message hook can return any button, so anything other than Save or Cancel maps to Discard. The main window then calls this through the unsaved-work resolution on exit and on operator switch. Tests should check the hook mapping, and that a box with a timeout ends as Ok without any input.